Date-time labels understand only a small pattern language today: numeric days and months, short month names, and times. Patterns in the wider classic-desktop language print wrong text. That covers long month names, short and long day names, the locale's own short or long date and time formats (c, ddddd, t and similar), and the ampm marker. Formatting should support that language and take its names, separators and formats from a chosen locale, not always the system one. It should also stay testable with fixed settings.

At the moment this header declares the decimal separator, a short month name lookup, and FormatDateTime. FormatDateTime reads the locale's short month names itself. The header comment lists the tokens it knows: d, dd, m, mm, mmm, yy, yyyy, h, hh, n, nn, s, ss, z, zz, zzz, am/pm and a/p. It has no day of week, no long names, and no way to use the locale's own date or time formats. Because the locale is read inside the formatter, a test can't pin English names, and a caller can't format for any locale other than the system's. My plan is to collect what patterns need from a locale into one TFormatSettings struct: short and long month and day names (months start with January, days with Sunday), the date and time separators, the four locale formats written in this same pattern language, and the AM and PM strings. LocaleFormatSettings() fills it from the system locale, and FormatSettingsOf(const QLocale&) fills it from any locale Qt knows. QLocale is only forward-declared so this header doesn't pull in Qt.

The formatter moves into its own header. It takes the settings as an argument and stays pure code. It needs a day of week, with 1 January 1970 being a Thursday, and it must get negative days right. It also needs an ampm marker. Locale formats can expand into tokens like c, so the expansion depth has to be capped. Callers such as FormatDateTimePLX and FormatDateStr get overloads that take settings. Tests should use fixed English settings. They should pin long and short names and the fact that day zero was a Saturday. They should check ddddd, dddddd and t, and that c drops the time at midnight and when only milliseconds are present.